The source is not consistently formatted. Some files use two-space indentation, and a few spots use a different four. Short functions and switch cases are squeezed onto one line, and long expressions run past the line width the rest of the code uses. I want one project-wide formatting style applied with no change in behaviour, so diffs and reviews stop carrying whitespace noise.

In this file, IsSeparator is a one-line constexpr function. The long arithmetic in LiteralHash and in the FNV loop of HashPath wraps wherever the previous formatter decided to break it. Elsewhere in the project I see the same inconsistency: single-line bodies for small functions, cases crammed onto one line with their break, and two-space indentation in the random-number helpers. The fix is to run the formatter with one shared configuration over everything, rather than hand-editing this file. That configuration uses four-space indents, never allows short functions on a single line, and breaks after the assignment operator when the right-hand side is too long.

Nothing semantic may change. The casts through signed char in LiteralHash and HashPath must stay exactly as they are, because the hashes depend on sign extension and on wrapping arithmetic. The existing hash and package-reader tests should pass untouched. That is the real check: the same outputs for the same paths and literal strings. A build with warnings enabled and a formatter check in CI would keep the style from drifting again.